TeamStore is one large object. It holds its connection and the name of one range, and every caller uses the same flat set of methods for drawing numbers, reading the log, setting up ranges and checking the schema. This hides which part of the store a caller really needs. It also ties each store to a single range, so the log view keeps a whole store alive just to page rows. The store should be split into clear areas that callers reach by name, and each operation should take the range it works on. The team tests should keep passing as they are.

Right now TeamStore takes a TeamConfig and holds on to config.range. Its methods, such as Draw, ReadNextNumber, Init, HasRangeRules, ReadLogPage, ReadLogPageAfter, TablesExist, FindRange and TakeOver, all sit next to each other, and those that need a range work on that one stored range. TeamLogRows keeps a complete store_ only to call the log readers. Migrate and Connect reach into the same object for things that have nothing to do with each other. I want the store divided into named parts: issue for drawing numbers and reading the next number, log for reading and finding positions in the log, ranges for Init, TablesExist and FindRange, and connection for schema checks such as HasRangeRules. The range name becomes an explicit argument to each call that works on a range and is no longer something the store remembers. TakeOver moves to a free function, team::TakeOver(store, range, entries), because it uses several of these parts together.

I prefer an explicit range argument over keeping it in the store. The store stays tied to a connection, not to a range, and TeamLogRows can hold the connection, the range_ and just the log part. The other option, adding wrappers on the existing class, would leave the single large object as it is.

Every caller has to be updated: the team CLI (Migrate, Connect, TeamInit), TeamLogRows, and the tests. In this test the old-database case has to keep behaving as before. The PC user's Init must not upgrade anything, so HasRangeRules stays false and RE-0003 is still drawn. The owner's Init can run twice and the second run adds nothing. Paging with ReadLogPageAfter must still list RE-0001 onward in order. The tests only change how they make the calls, so the behaviour they check stays the same.